The small-set insertion benchmarks use so many points that the graph's own work dominates each insertion, which hides the cost of the layers above it. The set should be shrunk to a handful of points, and the benchmark output should show how many points each run inserts, so per-insert numbers can be read correctly.

Right now kSmallN is 32, and the comment beside it says that is small enough that no neighbour list fills up, so the graph's share of an insertion is a few dozen distances. Even a few dozen distance computations at kDim of 384 is enough to swamp the overhead I actually want to see in the layers above the graph. Dropping kSmallN to 8 cuts the graph's share to a handful of distances. The neighbour-list argument only gets stronger with fewer points, so the comment can drop that part and just say the graph's share is a handful of distances.

SetPerInsert already derives us_per_insert from kSmallN through an inverted iteration-invariant rate, so that counter follows the new value without further edits. What it doesn't do is record the set size, so anyone comparing results across runs can't tell what N a figure was measured at. I'll add a plain points counter holding kSmallN. SmallSets is probably built from kSmallN too, but I should confirm that. I should also check the remaining benchmarks for any hard-coded assumption of 32.